When loading a file fails, the document that is already open gets wiped. This happens with a file that has no entity line, a read error such as opening a folder, or a file too large for memory. The views still show that document, but its stores are empty. A failed load should leave the open document, its entities, maximum number and inverse references, exactly as they were. Progress should still end and the error should still be reported.

Today LoadEntityFile calls DeleteContents first, before it even tries to fopen the file, and calls it again when a read error is set. So any failure, silent or reported, leaves an empty entity map, a zero max entity number and no inverse references. Meanwhile the views keep showing the previous model. The fix is to open the text source and read into fresh state, and commit it over the current document only once the load succeeds. Simply dropping the DeleteContents calls would leave a half-read mix behind. I also want file opening to go through an overridable text-source opener, so that compressed archives can reuse the same path and get the same keep-on-failure behaviour.

The loader tests need new expectations. After a good load with its inverse completed, each empty, header-only, blank or indented-entity content must fail and leave the store untouched. That means three entries, a maximum of 2, entity 1 still referring to itself, the inverse still at 100%, and progress ending with "ShowProgress off". The first test simply stops asserting emptiness. Because the inverse now stays complete, I use a helper to finish it rather than a single step.